The simulated device can only serve on a background thread that it starts itself. A test harness that wants to open the terminal first and then drive the serving loop on a thread of its own choosing cannot do that. Those harnesses also need a short way to read back the firmware bytes, the image for a given stage start command, and the settings block the host wrote. A separate problem: when a hang-up fault unplugs the device, the host sometimes loses the last answer. Stopping and destroying the device must stay clean whichever thread is serving.

Today `Start` does everything at once. Under `m_StopMutex` it checks the state is Idle, creates the pty and link, marks the state Serving, and spawns `m_Thread` running the private `Serve`. `Stop` writes to the wake eventfd and joins only if that thread is joinable. It then closes the pty unconditionally and moves Serving to Stopped. The destructor just calls `Stop`. Nothing here works for a caller who wants to run the loop on its own thread.

My plan is to split `Start` into a public `Open` and a public `Serve`. `Open` does the state check and the terminal and link setup. `Serve` runs the loop on the calling thread. `Start` becomes `Open` followed by a thread running `Serve`, still under the stop mutex. The old loop body moves into a private `RunLoop`. The cleanup that used to sit in `Stop` moves to the end of `Serve`: close the pty, turn Serving into Stopped, and notify `m_Cond`. That way the thread that ran the loop is the one that tears it down. Ownership needs to be explicit, so I add a `m_bLoopClaimed` flag guarded by `m_Mutex`. `Serve` claims it on entry and returns at once if the state is not Serving or if someone already claimed it. Calling `Serve` twice, or after `Stop`, then does nothing.

`Stop` now has to handle three cases.

- **Thread we own:** wake it and join it.
- **Foreign thread running `Serve`:** there is nothing to join. The wake write alone ends `RunLoop`, which probably polls the eventfd, and `Serve` does the close itself. So the write must not depend on `m_Thread` being joinable, only on the wake descriptor being valid, since before `Open` it may not exist.
- **Opened but never served:** nobody else will close the pty. If the loop was never claimed and the state is still Serving, `Stop` claims it, sets Stopped and closes the pty outside the lock. A later `Serve` then bails out.

The destructor is the subtle part. With a foreign thread in `Serve`, `Stop` returns before that thread has finished touching members. So after `Stop`, the destructor waits on `m_Cond` until the state is no longer Serving. For an Idle or never-served device that wait returns immediately. I'll check that the HangUp path, which sets HungUp, also leads to a notify, either its own or the one at the end of `Serve`.

The hang-up bug comes from how `HangUp` waits. It loops only while `GetUnread() > 0`, capped at `kHangupLinger` (500 ms). The last answer reaches the host's side of the terminal a moment after the write, so unread is often still zero on the first check. The device then closes at once and the host never sees the answer. Instead, I'll first wait for bytes to show up, giving up on arrival after a new `kHangupArrival` of 50 ms. Once something has been seen unread, I wait until it drains to zero. The overall cap stays at 500 ms.

The shorthands are thin wrappers. `GetFirmware` returns `m_Recorder.GetFirmwareBytes()`, which needs that recorder method and a `GetBytes` on the flash. `GetImage` maps 0x21, 0x31 and 0x41 to EDog, Music and Radar, and returns empty for anything else. `GetSettings` returns the last written block, or empty if there is none.

Tests should cover the following.

- `Open`, then `Serve` on a test thread, then `Stop` from another thread: `Serve` returns and the link is gone.
- `Open` then `Stop` with no `Serve`: the state is Stopped and the terminal is closed.
- `Serve` called after `Stop`: it returns immediately.
- Destroying the device while a foreign `Serve` runs: no crash.
- A hang-up after a request: the host reliably reads the final answer.
- The unknown-stage and empty-settings cases of the new accessors.